Today an event's participants can only be added, removed or re-roled one at a time, and a single event read does not return the participants' names. The event create and update forms need to set the whole participant list at once, in the chosen order, with a limit on its size. This has to happen in the same transaction as the event change, so that a bad contact leaves nothing behind. Single-event reads should also return the named participants.

The header for event participants currently declares per-link operations such as set_role and sync_main_participant. It has nothing that replaces the list as a whole, and nothing that reads the names. I am adding replace_all, which takes the caller's connection and does not open its own transaction. That lets event create and update call it inside the transaction they already hold, next to the reminder sync. I am also adding named, which reads the participants in one query, so that get, create and update can attach them to the event.

I keep the leading run of stored links that already matches the start of the chosen list. I do not wipe and reinsert every link, because this way the leading rows and their roles survive a reorder at the tail. Links to deleted contacts stay as they are and are never recreated. A foreign contact fails the whole call. Duplicates in the input collapse to one. A cap, kMaxParticipants, limits the list size. Tests should pin down: rejection above the cap, the order after a reorder, the main contact becoming the first live chosen contact or none, and rollback of the whole call when a contact is foreign.